Several tests write a small fixture file by hand with the same four lines: open a QFile for writing, check the open, write the bytes, close it. This repeats across test files and adds noise. The tests should state in one call which bytes go into which file.

In the CSV ranking test, the probe file with plain formulas (=1+2 and a HYPERLINK) is written through a local QFile. The test calls QVERIFY on open, writes the bytes and closes. The recovery/save-file test repeats the same steps to produce an invalid falsch.sav. It is pure boilerplate, and every new test that needs a fixture copies it again. I'll move this into a free helper, schreibeDatei(path, bytes), in the shared test-support headers next to deutsch.h and the others. Both tests will include support/dateihilfen.h and call the helper.

One subtlety is failure reporting. QVERIFY returns from the calling void function, so inside a helper it would not stop the test. The helper probably needs to report a failed open through QTest's failure mechanism in a way the caller still notices, and I need to check how it signals this. The written bytes, including \r\n, must stay exactly as they are, because the test assertions depend on them. The existing tests already cover this behaviour.